When a string value is converted to a date-time, for example when a field is set from text or a string value is read as a date, only ISO-style text with dashes and colons is accepted. The wire format's own compact forms, such as 20071229T000000, 20071229 or 19991231T235959.999, are refused as not a valid date and time, or read as an empty date. Both sides of the wire should accept the same text: the format's compact forms and the ISO forms, with blanks around them ignored. Impossible days or hours and other junk should still be refused.

Today, string-to-date conversion in ConvertFieldValue and ValueAsDateTime goes through the local ParseDateTimeText. That function trims the text and tries a fixed list of QDateTime formats: yyyy-MM-dd with a blank separator down to minutes, seconds or milliseconds, or a T separator down to seconds or milliseconds, plus a date alone. If QDateTime rejects a local time that falls in a clock change, it parses the date and time parts separately. It has no case for the compact yyyyMMddTHHmmss forms the format itself writes, so text the document would produce is refused when it comes back as a string.

I will not add compact patterns to this local list. I will remove ParseDateTimeText and have both call sites use a shared TextToDateTime, so the reader and the conversion layer read text the same way. Whatever TextToDateTime does about nonexistent local times still needs a check, because the clock-change fallback goes away with the local function. Callers keep their behaviour: ConvertFail with the trimmed, quoted text in ConvertFieldValue, and a default TDateTime in ValueAsDateTime.

The tests should pin down the compact date-time, the date alone, the milliseconds form, surrounding blanks, an ISO date, an ISO date-time with T, and ISO with a blank and minutes only. They should also cover refusals: February 30, hour 25, a bare time of day such as 235959, one digit too many, and plain words. Each accepted case should be checked through ToIsoString to the millisecond, so that silent rounding or a wrong field order shows up.